Loading a bot, importing a bot, starting from another bot or quitting currently throws away any unsaved edits to the profile being designed, with no warning. Before such an action replaces a changed profile, the app should ask whether to save, discard or cancel, so that edits are not lost by accident.

In this test, a dialog with a comparison table is open, the row for "Keel" is selected, and startFromBotButton is clicked once, which replaces the profile being designed. Once the window asks about unsaved changes, that click raises a save question. The profile here has already been edited earlier in the test, so the question must get an answer. Otherwise the test prompts object has no saveAnswers to return, and the flow would stall or behave in an undefined way.

I want this test to cover Cancel as well as get past the question. First I record the profile name with FieldText, queue Cancel and click. I check that the name is unchanged and that the dialog is still visible, so Cancel has truly kept both the work and the dialog. Then I queue Discard and click again, and the rest of the test continues as it did before. The other tests that load or import after editing need a Discard queued in the same way.